Several tests check message boxes by asserting the count and then comparing one entry's text, and they say it in different ways. The wanted outcome is that each such test compares the complete list of box texts in one assertion. A failure should then show every message raised, and the tests should read alike.

Right now the test for several pairs in the generic loader asserts that host.boxes has size 1u, then checks host.boxes[0].text against kSeveralPairsWarning. If that first assertion fails, the output gives only the count and not the texts that actually appeared. The ASSERT also stops the test, so the count of kSeveralPairsWarning in the log is never checked. The relief tests already compare boxTexts() against a vector. I'll use the same form here: boxTexts() equal to a one-element vector holding kSeveralPairsWarning. That one check pins down both the count and the text, and on a mismatch it prints the whole list.

The raster, reader and relief tests get the same rewrite, so they all read alike. The fixture used here probably needs boxTexts() available; I should check that it is. The assertion must stay exact, with no extra boxes allowed, so that a duplicate warning still fails. The std::count check on list stays as it is.